When the translation server sends a reply larger than the allowed size, it is not always rejected. A reply that arrives quickly and completely can slip past the size limit and be read as a normal result. Oversized replies should always be reported as too large, and a test should cover this case.

Today PlcThread::send enforces the size limit only from the downloadProgress handler. When received exceeds MaxReplySize, that handler sets tooLarge and aborts the reply. If the whole body is already there by the time the loop quits, the progress signal may not have tripped the check in time. The reply then goes to judgeReply through reply->readAll(), with no further size check. The deadline timer can also fire in the same pass as finished, and in that case it marks a reply that is already complete as timed out. So I read the body once, but only when neither tooLarge nor timedOut is set, and I treat body.size() > MaxReplySize the same as tooLarge. The timer and the progress handler should both leave a finished reply alone instead of aborting it.

For the test I add a "reply-too-large" row to failedRequest_data. It serves, with status 200, a JSON object whose translation_result_app value is MaxReplySize + 1 bytes of 'x'. Because the whole reply is larger than the limit, send must fail with the size error and must not return a translation. The remaining rows stay as they are. This row probably depends on the test server handling large bodies through the "reply" mode.